The "first" benchmark reports a first_page_ms that times the whole of opening a document: counting every page for the strip plus rendering the first thumbnail, and only then seeing page 1 painted. Opening is now meant to show page 1 before the strip is filled. The benchmark should measure the moment the page is actually painted, and separately report how long opening takes to return, so both costs can be tracked.

Today OpenUntilFirstPage starts a timer, calls OpenDocumentFile, spins the event loop until IsPageDrawn() is true, and returns the elapsed time. That only worked while the page could not appear before the strip had finished filling. In the new opening order, the page view can paint page 1 while the strip is still waiting or counting, inside OpenDocumentFile. The strip's fill now runs a nested event loop, so the page may be drawn before the call returns. After the call returns, the loop check would see the page already drawn. The figure would then quietly become "time until opening returned", which is exactly the cost we are trying to separate out.

So I want to catch the moment the page is drawn as it happens. I'll connect a lambda to CViewImage::pageDrawnChanged before starting the timer. It records the first transition to true. I'll disconnect it afterwards so later benchmark phases are not affected. If the signal never fired, for example because the page was already drawn in some odd path, I fall back to the old polled time. I'll also record the time at which OpenDocumentFile returned in a member, and expose it through a small accessor. The "first" command can then print it as a second figure, open_returned_ms, next to first_page_ms. Comparing the two on a long document is the real check: first_page_ms should stay flat however many pages there are, while open_returned_ms grows with the page count.